Two places in the contacts setup code are laid out badly. The kLists table packs three entries onto its first rows, and the `place` lambda's parameter list breaks just before the last parameter. This makes both hard to scan and likely past the project's line-length limit. They should be reflowed to read cleanly, with behaviour unchanged.

The kLists table puts three dataset/field-spec pairs on each of its first two rows, which makes those lines long. The final cdsOperador entry then sits alone. The `place` lambda in TfrmCliente::buildContacts breaks its parameter list after `row`, leaving `col` stranded on the next line. Neither shape matches what the formatter probably produces at the current column limit. That is likely why they stand out. I want a purely whitespace reflow. The table goes to two entries per row with aligned columns, keeping the same order: cdsVd_CargoInterloc, cdsCargoInterloc, cdsFuncionario, cdsVd_Func, cdsTipoCorr, cdsAuxCorres, cdsOperador. The lambda breaks before `int row` so the two integer parameters stay together.

Since order and contents are untouched, the loop that calls CreateFields over kLists behaves identically. The lambda's signature and body are also unchanged. I won't reorder entries or rename anything, because that would mix a semantic change into a formatting one. There is no behaviour to test beyond the existing build and whatever already covers buildContacts. Other files may receive the same reflow.